Deleting or saving a preset asks for confirmation or a name in a dialog inside the plugin window, but today only the logic behind the answers is covered, not the dialogs a user actually clicks. There is also a layering problem: stepping to a preset while the delete question is open makes the preset-name flash appear over the question and hide it. The question should stay on top of the flash. Clicking its Delete button should remove the file and fall back to the factory default. The save dialog should start with a suggested name and save whatever the user types.

The existing PresetDelete tests check what the answers do, including that an answer arriving after the editor has closed does nothing. They probably feed the answer straight to the callback and never build or click the dialog in the window. So nothing checks what the user sees: whether the dialog sits at the right depth among the editor's children, and whether its buttons are wired to the delete and save actions. The depth problem comes from the preset-load flash. When a preset loads while the delete question is open, presetLoadFlash is probably brought to the front, so it ends up above the dialog. I need to look at how the editor orders its children when it shows the flash.

I want the flash to rank below whatever dialog is open. Either the editor re-fronts topDialog after showing the flash, or it places the flash just under it. Dropping the flash while a dialog is open would fix the covering too, but the user would then lose the cue that the step worked, even though the test only compares child indices and does not check that the flash appears. The requirement I can actually check is a child-index order: the dialog's index is greater than presetLoadFlash's.

For the tests I add a recursive findChild helper that walks the component tree with dynamic_cast and a predicate, plus a buttonLabelled wrapper that matches on button text. The labels differ in case, "Delete" and "CONFIRM", and the helper compares exactly, so the tests have to use the real text. The delete test writes a user preset "Kick" and loads it. It opens the question and requires dialogCount to be 1 with a live topDialog. It then loads the preset again and checks the order of the two children. Finally it clicks Delete and pumps the message loop, since closing and deleting are probably asynchronous.

After that the test checks that dialogCount is 0, the file is gone, and the active slot shows "Factory/Default". The save test opens the save dialog and finds its TextEditor. It checks the field starts as "My Preset", types "Typed" and clicks CONFIRM. Then it expects the dialog to be closed, the user preset file "Typed" to exist, and the active key to be "User/Typed". Both tests depend on the editor exposing dialogCount, topDialog and presetLoadFlash to the fixture; whether those exist yet still needs a look.